The test suites check expected errors with the same hand-written block again and again: a try, a call, a FAIL, and a catch that compares e.what() to the expected message. In the scoring test, this block appears three times within one test. The blocks are long and hard to read. When the message does not match, the failure does not say clearly what was thrown. The tests should state "this call fails with this message" in a single readable check, and the scoring test should follow the same style as the other suites.

In ATextThatIsNoNumberStopsThePrediction, each failing predictRace call is wrapped in its own try block with a FAIL() << "no error" branch and an EXPECT_STREQ on e.what(). There are three cases: a place rate of "0X00", a racer line cut to 150 bytes, and a correction left empty by a failed creation. The other suites are moving to a shared test::errorOf helper. It takes a lambda and captures the thrown Error, and its result compares against a string with EXPECT_EQ. It can also expose kind() and text() where a test needs them. This file should use it too, so the whole project reads the same way.

I plan to reduce each case to EXPECT_EQ(test::errorOf([&] { predictRace(...); }), "...") and keep the expected messages exactly as they are. The lambda captures by reference because sheet must be the same object the later assertions read. Those assertions check that sheet.scores[0] is above zero and sheet.scores[1] is zero after the first failure. I am not adding a separate EXPECT_THROW. The missing-throw case still has to fail, and I am counting on errorOf to report that. I should confirm that before relying on it.

Other files in this change add an include of "support/workspace.h" for the helper. This file probably needs the same include unless it already has it, so that needs a look. The test keeps pinning down the same things: the exact message for a non-number, an empty field from a short line, and an empty correction, plus the partial scores left behind.